When the DNS server cannot bind port 53 for lack of privilege, it writes an English remedy onto its error line. The tool then shows that same line in its failure box, followed by its own remedy in the interface language, so the advice appears twice. The box should show the server's error without the server's remedy. The server and the tool also need to agree on that remedy text so they cannot drift apart.

Today Listen_Error_Text appends a hard-coded remedy in parentheses: the ports-below-1024 sentence, a setcap command for Program_Path(), and the sysctl fallback. The server-program test checks stderr against its own copy of those words. The tool side only detects "bind: permission denied" or "bind: operation not permitted" and adds its own advice. It has no way to know where the server's remedy starts, short of keeping a third copy of the sentence. I'll move the remedy's opening, the sysctl command and the lifeline value into a shared contract header. Bind_Privilege_Remedy will build the text from them, and the service messages will cut from that opening to the end of its line before taking the last lines. Both sides then depend on one definition rather than on matching literals.

This test has to follow the change. It should still require that stderr starts with "Listen: listen tcp <address>:53: bind: permission denied", checked as a prefix with rfind at position 0. Straight after that, it should require the shared opening and then "sudo setcap 'cap_net_bind_service=+ep' ". That pins both that the opening is what the tool searches for and that the setcap command follows it directly. The check for the sysctl fallback will build its text from the shared constant and still expect the closing parenthesis after it.